The "Réponse" window shows only the fine signal of the run, with its current value and the sensitivity controls. While an examination runs, the examiner has to look elsewhere to see which question was asked last and which comes next. There is also no live view of the responses measured so far. The window should show the examination's questions beside the chart: the one asked last, the next one, and the whole list. Below the chart it should show the table of measured responses with its summary lines. This matters because the window is meant to stand alone on a second screen during a run. The acquisition keys must still work from it.

Today the response window's header declares a chart, a value label, a detail label, a span label and a seconds combo box. The window is set to a first size small enough for a 1280 × 1024 screen. Nothing in it knows about questions or responses. The examination side now has a response table with column titles and row texts built in French. It also has a feed that can be filled as fine rows arrive, so the measuring is no longer tied to the saved session. That means the window can be handed ready-made texts rather than compute anything itself.

I keep the window passive, with two entry points. ShowQuestions takes the TQuestionList, optional indices for the current and next question, and the texts the examination gives for each. ShowResponses takes column titles, rows of strings and summary lines. Passing strings instead of the table type keeps the window independent of how responses are measured, and the controller decides when to refresh. The window holds a bold current-question label, a next-question label, a QListWidget with the next entry marked by a sign, a QTableWidget, and a summary label. I place them with splitters, so the list sits beside the chart and the table sits below. The first size grows to make room.

Edge cases: there may be no current question, in which case the label reads that none is asked, and there may be no next one. The calibrated table has one more column, so the column count has to follow the titles given. The list and table must not take the focus, or F9, F10 and the marks would stop reaching the window. I make them and the splitters NoFocus and the table read-only. Tests should read the widgets through the new accessors and pin down the selected row, the next marker, the column titles and rows, and that key presses still reach the window.